Opening the received folder from the menu, or revealing a history file, goes through the same opener that is used for web pages. When nothing shows the folder, the failure goes unnoticed and nothing is logged. Folders need their own opener that reports afterwards whether the folder was shown, so a failure can be logged.

At present AppServices has one openUrl hook, described as opening "a web page or a folder". The history window's reveal path passes openUrl into revealInFileManager. openReceivedFolder calls openUrl on the folder's local URL and ignores the bool it returns, so a folder that never appears produces no log line. Opening a folder through the desktop probably only learns later whether it worked, and a synchronous bool cannot carry that answer. So I'm adding a separate asynchronous port: openFolder takes the folder URL and a done callback that receives whether it was shown. openUrl stays for web pages, and its comment should now say only that. I'm not extending openUrl, because a callback-style signature would affect every web-page caller.

The new member defaults to empty, which means folders never open. openReceivedFolder then logs "could not open the received folder: nothing opened it" both when openFolder is missing and when done(false) arrives. main wires openFolder to openFolderWithDesktop. The history factory captures s.openFolder, so revealInFileManager's signature has to change to match. Tests need to pin down two cases. In the first, the folder is created and opened and nothing is logged. In the second, the opener answers false, the URL is still requested, and the warning appears under the app category.